A power supply of type "UPS" currently shows up like a mains adapter: its summary just says "Online", even while it is running on its battery. A UPS reports charge, status and time-to-empty the way a battery does. Show those, so users can see how much backup is left.

In collect_power, each supply's type is read and compared with "Battery". That flag chooses two things: the icon, and whether the node is filled by add_battery or by add_supply. A UPS exposes capacity, status and time_to_empty_now, but it falls into the add_supply branch, so its summary only reports online. I will add a second flag, stores_charge, that is true for "Battery" or "UPS", and use it only to pick add_battery. The icon choice stays tied to battery. The device section (the yes/no rows and f.status) comes before that branch and does not change.

I considered widening the existing battery check instead. That would also change the icon, and it might affect other places that treat the node as a real battery, so I keep the two meanings apart. The test should cover a UPS with capacity 80, status Discharging and time_to_empty_now 1200. Its summary should be "80 %  Discharging" and its Time to empty "00:20:00". The child order under "power" should stay natural, with power.ups falling between the USB supply and wireless.